The address boxes on the NCE memory backup/restore window and the memory watch window should enforce the four-character limit only on what the user types or pastes. Today the limit does not hold reliably across typing and pasting, and it is unclear what happens to an address the program fills in itself. The wanted behaviour: a fifth character gives one "Entry Value Error" message ("Memory Address cannot exceed 2 Bytes (4 Characters)"). The box is cut back to four upper-case characters. An address the window was given is never refused. Separately, pressing Quit on the memory dump window while its message is open must not free the window until that message has returned.

Today the memory window is built with only a parent, `new frmNCEMemory(&m_window.widget())`, so it cannot raise messages of its own. Entry errors are raised from MemoryTools through `m_window.messages()` with a local "Entry Value Error" title. The window cannot object to its own boxes at the moment a character arrives. The older macro-editor test also leans on a key release (`QTest::keyRelease` after `setText`) to trigger its check. That suggests the checks probably react to key events rather than to real user edits. That approach misses a Ctrl+V paste and could fire on a programmatic `setText` followed by any keystroke.

I want the rule tied to user edits only. Typing "80001" or pasting "abcde" should leave "8000" or "ABCD", upper-cased, and give exactly one message. A `setText("12345")` from the program followed by a stray Shift press and a focus change must leave "12345" alone with no message. This matters because MemoryTools fills these boxes itself, for instance with the start address for the USB interface. A refusal there would be wrong. The memory and watch windows therefore need a way to reach the message service. I plan to pass them a callable that returns the main window's MessageService, not a fixed reference, so a test can swap the service. The callers in MemoryTools change to pass it. The range refusals there, such as the end being below the start, move onto the same per-box refusal so that text and reset value stay together.

The message should not be shown inside the edit's own event handling. A modal box opened mid-keystroke or mid-paste is the kind of re-entrancy that causes trouble. So the message is delivered after the edit has returned. The test waits for it with `qWaitFor` instead of expecting it at once, and the macro editor's expectations move to waiting in the same way. The box must already show the trimmed text before the message appears, and it must still show it afterwards.

The second concern is a window going away while its message is still on screen. If the user presses Quit through the accessibility interface while the memory dump's "NCE Command Station Not Connected  " message is open, the Quit handler runs inside the message's event loop. Deleting the dump there would pull the window out from under the code that raised the message. The window has to count a message as open on it and delay freeing itself until the message returns. The Transfer path in MemoryTools gets the same treatment by holding the message as open on the memory window while it asks.

For the tests, I drive each box in a data-driven case. The cases are: backup start typed, backup end pasted through the clipboard (its message carries two trailing spaces), watch start typed, and a four-digit entry that must raise nothing. Each case first proves that a given value is never refused, then checks the text and either that no message came or the single message, its text and its title.

For the dump, a message service opens, presses the dump's `cmdPageReadQuit` while `cmdPageReadOK`'s message is up, and records whether the watched window was freed meanwhile. The test asserts the press happened, that nothing was freed while the message was open, and that exactly that one message was shown. It then asserts that the dump eventually becomes null and that nothing was sent to the server. Afterwards the bench's normal message service is restored so later tests are unaffected.